A song can't yet be converted while a Scala scale of more than twelve notes is in force, such as 19edo.scl loaded on C. Such a scale doesn't fit twelve pitch-class offsets. Converting should give a file in which every key sounds at the pitch the scale gives it when the user picks MTS keys. Devices that can only retune twelve pitch classes, such as GS, should refuse plainly before any question is asked or any file is written. The refusal should tell the user why the scale doesn't fit and which choices will play it.

Conversion now takes a DeviceType and the tuning state, and the Bend path already has its tests, such as the one that leaves a song alone when bends would grow it past the buffer. Tuning state so far has meant twelve offsets per octave. A scale like 19-EDO puts a different pitch on every key, with 63.158-cent steps from middle C. So both the conversion path and the refusal path need cases where a scale beyond twelve notes is in force. I'll add a small helper that builds such a scale the way loading 19edo.scl on C would: 19 notes, the reason "This scale has 19 notes", a pitch for all 128 keys, every key sounding. It hands this to the tuning state.

For MTS keys, the natural carrier is the MTS single-note tuning change, which tunes each key directly. The note-tuning builder already writes it for 64 keys at a time as a 266-byte message. Two of these cover the keyboard, both at delta 0 and in tuning program 0. Inserted tunings go in last-first at that delta, so the keys 64 to 127 message comes before the keys 0 to 63 message. The test should read them at fixed offsets: after the 14-byte header and 8-byte track header, the first message starts at 22, and the second follows 267 bytes later. Each should begin with the delta, F0, the two-byte length, 7F 7F 08 02 00 and a count of 64. After that I'll check the first key of each. Key 64 sits at 6252.6 cents and goes out as 62 semitones plus 53 cents, since the builder takes the whole cent just above. Key 0 sits at 2210.5 cents and goes out as 22 plus 11.

A tuning program is useless unless each channel selects it. Rather than retune everything per note, I'll have each channel that plays select program 0 of bank 0 before its first note. It does this through RPN 4 and RPN 3, then closes with the null RPN 7F 7F. The edge case here is the rhythm part. The drum note on channel 10 should come out exactly as it went in, with no selection in front of it. So the test's tail should hold channel 1's selection, its Note On, and then the untouched 99 24 64.

Refusal has to come first. When the chosen device is GS and the scale isn't twelve-note, convert should return false with no other dialog first. It should show only "This scale has 19 notes: choose MTS keys or Bend to play it." and no output file should exist. Asking questions first, or writing a partial file, would be worse than stopping.

Alongside this, the tuning state needs the scale's key pitches and its reason for not being twelve. The MTS-keys dialect needs a retuner that emits the program selections, and the convert path needs to insert the two tuning messages. Those pieces have their own tests; these two cases pin down the assembled file and the refusal text.